The article-saving tests only run against the local SQLite file. When the suite is run against a server (PostgreSQL), two things break. The failure-injection test creates and drops SQLite-style triggers, which the server cannot run. The "stock endommage" case stores a stock of 1e308, which a server keeping stocks as exact decimals cannot hold. Both backends should be able to run these tests, so the saving code is checked wherever it is deployed.

Right now the failure test writes raw SQLite trigger text through b.sql. It creates a BEFORE UPDATE OF EnStock trigger that does RAISE(ABORT, 'disque plein') and later drops it with a bare DROP TRIGGER panne. None of that works on PostgreSQL. There a trigger needs a plpgsql function, FOR EACH ROW, and DROP TRIGGER ... ON table, and the function then has to be dropped as well. Rewriting each test with its own backend branch would spread the dialect handling across every file that injects a fault, and other suites do the same thing. So I use the shared helpers on BoutiqueTest instead: panne(nom, quand, message) and reparer(nom, table). They build the right statements for whichever backend is active, which is why reparer has to be told the table, ARTICLES.

The test still has to prove the same things. The save fails, the row count and the old EnStock of 5 survive, and after the trigger is gone a new enregistrerArticle succeeds, which shows the connection was not left inside a transaction. The 1e308 "stock endommage" row cannot be expressed on a server that uses exact decimals. Rather than weaken that row for both backends, I skip it with QSKIP only when surServeur() is true and the data tag matches. The check goes right after ouvrir() and before any data is inserted.